Several test and benchmark programs each carry their own copy of the "connect to a port on 127.0.0.1, retrying until the server is listening" loop. The copies differ in retry pacing, in timeout style, and in whether a receive buffer can be set. We want one shared way for tests to connect to a loopback server, so that behaviour stays consistent and fixes land in one place.

In this test file, `loopback` builds a `sockaddr_in` locally. `Client::connect_to` then loops until a `kStepTimeoutMs` deadline. Each pass opens a socket and tries `connect`. On failure it closes the socket, sleeps 10 ms and tries again. On success it sets `TCP_NODELAY`. The benchmark's `connect_to` instead counts up to 200 tries with 20 ms sleeps and can set `SO_RCVBUF`. `LineSocket::connect` in the support code has a third, deadline-based copy. One thing in this file is wrong: it never checks whether `socket` failed before calling `connect`.

I'll move the deadline loop from `LineSocket::connect` into a public `connect_loopback(port, timeout_ms, receive_buffer = 0)`. It returns -1 when it gives up. `SO_RCVBUF` is set before `connect`, so the offered window matches. `loopback` also becomes public, and this file imports it. Here, `connect_to` only sets `TCP_NODELAY` on the returned fd. Options that must precede connect belong in the helper; `TCP_NODELAY` is fine afterward. The benchmark switches from a try count to a time budget. Tests should check that a late-starting server is still reached within the timeout, and that a port nobody listens on returns -1 once the deadline passes.